Starting the program a second time, for example by opening a file from the file manager while a window is already up, launches a whole new instance. When multiple instances are not enabled in the settings, the files should open in the running instance, parented to its most recently active window. If the running instance does not respond or has no free slot, the second start should open the files itself, so that nothing is lost and nothing opens twice.

Today each start of the windowed program processes its own command string with no coordination, and the cross-thread helper PostPipeCommand is fire-and-forget. For a handed-over command string that is not enough. The single-instance server thread has to tell the second start whether the string was accepted, and that decision depends on main-thread state: whether some user slot is open to act as parent, and whether FirstFreeSlot() finds room. So I post a closure to the shell and block the server thread on a condition variable for at most waitMs. The closure picks gProgram.LastActiveSlot, or falls back to the highest-numbered open slot if that one is gone and stores the fallback back. It decides under the mutex and only then runs ProcessCommandString.

The tricky case is a timeout. If the server gives up and reports refusal, the second start opens the files itself, so the posted closure must not also open them later. I keep the shared state in a shared_ptr so it outlives the waiting call, and I set an abandoned flag under the same mutex. A closure that runs late sees the flag and returns without acting. The wiring starts the server after the initial command string is processed and stops it after app.exec(). Tests should cover acceptance when a window is open and a slot is free, refusal when there is no parent window or no free slot, and the case where a timeout must never lead to the string being opened in this instance.